Frame's two constructors are defined in different source files. The one for a frame that the host opens in its own window sits apart from the parent-window constructor. Both should be defined together in the main frame source, so Frame's construction is easy to find and maintain, with no change in behaviour.

Today the title/style constructor lives in this file, just before Frame::open and after the timer handling. It calls startServices, allocates a VstWindowRecord with nothrow new, and returns early if that allocation fails. It copies the title with strncpy, keeping the last byte for the terminator, and narrows the rect's position and size to int16_t. I am moving it unchanged into the file that already defines the parent-window constructor and startServices, and adding a short comment that says what the variant is for. Moving Frame::open with it is another option, but open, together with its check on hostWindowVariant and hostWindow, can stay here.

The receiving file needs <cstdint>, <cstring> and <new> for int16_t, strncpy and std::nothrow. This file may no longer need those headers, which still needs a look. A test should construct a titled frame and check that the title, the geometry and the style land in the record. It should also check that open still returns false when the record is null.